On screens with a device pixel ratio above 1, the program's pictures (digit cards, keys, tiles, stickers, the cover) are blurry because they are only drawn at one density and get upscaled. Each catalogue picture should also be available at twice the density. Picture controls should use that variant when painting at ratios above 1, so the interface stays sharp on high-density displays. The picture tests should check these variants too.

Right now the picture test checks only that each catalogue picture loads at the size and format the catalogue gives: indexed for bitmaps, RGB888 for JPEGs. The baseline-colour check also covers only those single files. Now the drawing functions take a scale, and the generator writes every picture twice, the second under the name denseFileName gives. So the tests in this file must cover the dense files as well. I'll add a small helper, denseName, that wraps denseFileName for QStrings, so the tests and the data rows build the same names the generator does.

For each picture, the dense file must load at exactly twice the size and in the same format as the 1× file. Size alone does not show it is the right drawing, though. A swapped or stale file would still pass. So I'll reduce the dense image smoothly to the 1× size and require its mean difference from its own 1× picture to be smaller than its difference from every other catalogue picture of that same size. Pictures of a unique size have nothing to compare against, which is fine. The JPEG baseline check should run over both names for each non-bitmap entry. Each row is named after its file so a failure points at the exact file. How controls pick a variant at fractional ratios belongs in the form tests, not here.